When an imported ICD file holds several IEDs, the wizard builds access-point pages for every AccessPoint under the first root. The merge only ever takes the first IED, so pages for other IEDs' access points show up and can produce stray ConnectedAPs. Pages should match exactly the IED that gets merged.

addIed and XmlWizardLoad::validatePage both call first()->findDescendant("IED") on icdObjects, and validatePage is the only one that does not check for an empty list. XmlWizardCheck::rebuildPages passes the whole first root to addAccessPointPages. In a file with two IEDs the wizard then offers pages for access points whose IED is never merged. I'll add a static XmlWizard::importedIed(roots) that returns null for an empty list and otherwise the first IED in document order. All three callers will use it, so they can't disagree again.

rebuildPages should walk only that IED. When a file has no IED, it should keep walking the first root so access points hung elsewhere still get pages. The tests need a two-IED fixture where only the first IED's access point gets a page, and a fixture with no IED that still yields one. They should also check that every page's access point has the merged IED as its parent, and that after finish the merged ConnectedAPs belong to the document.